The benchmark and test sources reach their fixture files through ZM_SOURCE_DIR, which works today only as a string literal pasted beside another literal. We want the source directory to come from one shared place as an ordinary string that every benchmark and test includes, while the fixture paths still resolve to the same files.

Right now kBenchFigure in this drag soak is a const char* built by literal concatenation, ZM_SOURCE_DIR followed by "/tests/fixtures/bench60.txt". It is handed to LoadFigure and printed with %s when the load fails. Other sources already wrap the macro in std::string just to append to it. Once ZM_SOURCE_DIR becomes a std::string that comes from a shared header, literal pasting no longer compiles. So I'll include that header, turn kBenchFigure into a const std::string built with +, and pass .c_str() to printf. LoadFigure probably takes a string or string_view, but I still need to check that it accepts a std::string.

One thing still needs a look: kBenchFigure is a namespace-scope std::string whose initializer reads ZM_SOURCE_DIR. If that is a global defined in another translation unit, initialization order could leave it empty. An inline definition in the included header, or a function, avoids that. As a check, DragSoak should still load bench60 with 60 steps, and the failure message should still print the full path.